Many drawing routines fill a shape with a top-to-bottom two-colour gradient. Each one repeats the same steps: build the pattern, add the stops, set it as the source, fill, then free it. That copy-paste invites leaks and slips. I want one shared way to do this kind of fill, with the output staying exactly as it is.

In the dice board builder, each triangular point gets its own linear pattern running from base to tip. It gets two stops, the colour and the colour darkened by 0.18, and is filled with cairo_fill_preserve so the path stays for the dark outline stroke. Then the pattern is destroyed. The same sequence shows up in the title, list, pass notice, button face, level display and ribbon code. Some of those use a plain fill and some use preserve. I'll put one helper beside AddStop that takes the y range, both colours and a preserve flag defaulting to false. That covers both variants without making callers manage pattern lifetime.

The points need preserve set to true, since the stroke right after reuses the path. Swapping the call site is enough here. Colour, darkening and direction stay the same, with base as y0 and tip as y1. On red versus cream points and on points pointing up versus down, the gradient should still run from base to tip. A golden-image comparison of the rendered board should show the pixels unchanged.